The YAML netlist loader accepts several inputs it should refuse. A map that repeats a key loads without complaint, and lookups then see only the first value, so the duplicate is silently ignored. A document that is not valid UTF-8 goes through, and its error messages can carry broken characters. load_file will try to read a FIFO or a device, which can block. An unknown `simulation.integrator` name is accepted and changes nothing. Each of these should fail with a clear message that says where or what the problem is, and the header should document the new rules.

Today the header promises only the size, node and depth bounds before the tree is built. load_file documents one open failure message, and load_simulation lists store_every 0 as its only std::invalid_argument. A duplicate key is worse than a parse error because lookup returns the first match, so the later value is dropped without a word. yaml-cpp reads any input without a UTF-16/32 byte-order mark or zero byte as UTF-8 and does not check it, so invalid bytes end up in our messages. A directory currently fails with just "could not open", and a FIFO would hang the read.

I want all of these checks to run before the tree is built, next to the existing bounds. Non-UTF-8 input should be refused at the first bad byte, reporting its line and column. Documents in the encodings the library detects are left to the library. A duplicate key should report "duplicate key '<key>' at line L, column C (first at line F)", and the same key in two different maps has to stay legal. load_file should open the path without blocking and check it before reading, so that a FIFO, a device or a directory fails immediately with ": not a regular file". Since a path can hold a NUL or non-UTF-8 bytes, those should be escaped in the message. The integrator name is checked against solver::kKnownIntegrators, which I still need to confirm covers the names the runs accept.

Tests should cover a repeated key inside a flow map, at the top level and in a block `simulation:` map, with exact line and column. Equal keys in separate device maps must still load. Both a directory and /dev/null should give the not-a-regular-file message. Accepting "bdf1" and the exact rejection message for "rk4" should be pinned. I also need a case with a bad UTF-8 byte.